Under the staff-settings menu, the marks and signs entries do nothing useful yet. These are the bar-line and repeat signs such as D.C., the dynamics such as ｍｆ, breath, and crescendo. A user who selects a measure, or a note in it, and picks one of them should see the sign attached at the right place. The sign should also be written into the saved file. Clicking a measure should record where that measure starts, so that a sign lands at the start of the measure that was clicked. It should not land at position zero.

Right now pressOnScore records a click as ClickedMeasure{hit, 0}, both in the normal path and in the non-shift branch further down. So the clicked measure never carries its starting position. Any command that anchors a symbol to "the clicked measure" would put it at 0. I want to compute that start with render::measureStartOf(score, view, tables, hit) at both places, so the two paths agree. The menu commands themselves go in their own binder, bindMarkCommands. It gets called from MainWindow::bindCommands next to the measure, key-signature and output binders, not folded into one of those.

The flow to pin down is a two-step click. The first press on a measure head selects the measure. The D.C. command should then append one symbol to part 1 with kind model::kDaCapo and anchorPos 48 in the demo score, and the part's symbol count should grow by exactly one. A second press on the same head picks the note, so session_.edit.curNote is non-null. With a note picked, choosing ｍｆ under the dynamics submenu (ｆ › ｍｆ) should add a single mark whose dynamics value is 5. The mode status should stay at <編集>. The breath entry and the crescendo start entry should be enabled in that state, which checks that enabling follows the selection.

Finally the test saves through the file menu to a file in the temp home and reads the bytes back. It looks for "$Sdacp" and "$Rmf", so that the new symbol and mark really reach the writer and do not only change the in-memory score. I still need to check that the writer emits those tokens for these kinds.